Abbreviation tables cost too much memory and allocation time. A table usually holds hundreds of abbreviations, and every unit has its own table. Today each abbreviation sits in its own tree node and owns its own heap-allocated list of attribute specifications, so parsing a large binary does a great many small allocations. I want an abbreviation table to keep its contents in a few contiguous buffers. Lookup by code must behave as it does now: a code that is defined twice keeps its first definition and still raises the same assertion text, and unknown codes still return null.

Right now AbbreviationTable stores its entries in a std::map keyed by code. Each Abbreviation carries a std::vector<AttributeSpec>. The m_dense vector of pointers into the map handles the usual codes 1..N, and it only works because map nodes never move. In parse, a duplicate code is detected with m_byCode.count, reported through ZOR_ASSERT_TEXT, and then skipped. The result is one allocation per abbreviation node plus one per spec vector, and with a table per unit that adds up.

My plan is to use one m_specs vector holding the specs of every abbreviation in file order, and to make m_byCode a vector of Abbreviation sorted by code. Each Abbreviation then points at its specs through a small non-owning SpecList view with begin, end, size, empty and operator[], so the code that iterates specs keeps working. m_specs still grows while parsing, so I can't take pointers into it yet. During the first pass I record each abbreviation's starting index, and afterwards I fix up m_first and compute the skip shape. skipShape has to accept the view instead of a vector.

Codes nearly always arrive in ascending order, so I track that and sort only when it fails. The sort must be std::stable_sort followed by std::unique, so that a duplicate keeps its first definition, as the map did. Each dropped duplicate still triggers the assertion. Lookups outside the dense range go through a binary search in findSorted. m_dense now points into m_byCode, so it has to be built after any sort and erase, because both of those move elements. Also, size() now counts the deduplicated vector.

Tests should cover:
- out-of-order codes;
- a duplicate code, where the first definition wins;
- a huge code that is found through the sorted search;
- a truncated final definition that is still kept;
- specs read correctly through the view after a reparse.